The data module holds the insurer list and the installation's insurer requisites, but it has no reference book of the run mode's persons with their cases. In TFOMS mode those persons come from enter_fss, and in an insurer's mode from enter_smo. The reference book should list these persons with a short name, even when the first name or patronymic is missing, and it should show every case of the selected person. Opening the requisites should land on the installation's own insurer. The documented contract for the step an export runs before the commit should also be made exact.

Today the header has SMO and RecSMO for the insurers and refuses a new RecSMO row silently. Nothing reopens RecSMO on the installation's insurer, and there is no query for the run mode's persons or their cases. I am adding Enter, which has the slots @@id@ and @@table@ and builds a short FIO. I use coalesce on im and ot because a null would otherwise make the whole name vanish. I am also adding Medp3, the cases of one person, selected by :id and ordered by data_ol. Since the person table and its key depend on the mode, I use slots rather than two separate queries. OpenEnter picks e.id with enter_fss under the TFOMS test, and e.n_pp with enter_smo otherwise.

OpenEnter clears any earlier sort on Enter and Medp3, so that each opening follows the statement's order. When Enter comes back empty, it closes Medp3 so the detail does not show a stale person's cases. EnterAfterScroll, wired through Enter.SetAfterScroll in the constructor, reopens Medp3 for the current ID. OpenRecSMO closes RecSMO, which drops any pending edit. It then sets smo_id from the last four characters of the trimmed run mode, using SmoCodeFromTail, and reopens. I am renaming the section comment to "reference books" because it now covers more than the requisites.

The MarkCases comment needs tightening. beforeCommit runs inside the unit after the marks and before the commit, and it also runs when there are no ids. A file therefore carries its name only when its cases are marked, and a throw from the step leaves nothing marked. The MarkCases test should pin this down. The step should see its own marks inside the unit. A throwing step should leave zero marks and no active write transaction. The step should still run when the id list is empty.